The native test and benchmark hosts each load the shipped libkvfmu.so through a helper named for shipped FMUs. That helper only covers the one shipped library. A new host test has to run the built-in Java models through the real kvbridge.jar facade, and it needs the same loaded-library access. The paired benchmark also opens a second, earlier build of the library to compare against. I want every host and the benchmark to go through one loaded-library facility, so the shipped library is loaded once and shared, and any other library can still be opened separately when a comparison needs it.

The benchmark currently includes shipped_fmu.h and passes `const Fmu&` through `ready`, `stepCycle` and `timedBlock`. For the baseline it builds an `Fmu` by value with `loadFmu(KVFMU_BASELINE_LIBRARY)`, then checks `handle` and skips with "earlier library not loaded" when loading fails. The sibling test files include the same header. The new kvbridge host test has to share the shipped library with them. Keeping a helper whose name says "shipped FMU" would be misleading once that helper also opens the baseline library and serves the Java-model host.

I am replacing the header with loaded_library.h. The type becomes `LoadedFmu`, and there are two ways to get one. The first is `loadedFmu(path)`, which returns a const reference, probably cached per path, so repeated calls share one dlopen. Each file wraps it in a local `fmu()` bound to `KVFMU_SHARED_LIBRARY`. The second is `openFmu(path)`, which returns a value that the caller owns. The benchmark uses it for the baseline, because that library is opened once inside `pairedStepCycle` and has nothing to share with other files. I considered routing the baseline through the cached `loadedFmu` as well. I chose not to, because the earlier library should live only as long as the comparison, and caching it would keep it loaded for the rest of the process. This is my reading of the two functions' names, and I still need to check the header to confirm it.

The signature changes in the benchmark are mechanical. `ready`, `stepCycle` and `timedBlock` keep their bodies, take `const LoadedFmu&`, and still call the same members: `instantiate`, `setupExperiment` and the rest. The skip path for a null `handle` stays as it is. In the two other test files only the includes and the `fmu()` accessor change. The host that uses dlopen now also includes fmi2_functions.h, probably because the FMI signatures used to reach it through the old header. I need to look at each file for remaining uses of the old names and delete shipped_fmu.h if nothing else includes it.

On testing, the new kvbridge host test should assert in SetUp that `fmu().handle` is non-null and report `dlerror()` when it is not. Its TearDown should check that no allocations are left outstanding. The existing tests should pass unchanged, and the benchmark should still report the per-cycle ratio between the shipped library and the earlier one.